The unit test sources are not laid out the way the project's code formatter would lay them out. Hand-packed tables, single-line struct definitions inside tests, over-long assertions and comments with one space before the `//` all differ from the formatter's output. Any edit near these spots produces unrelated whitespace churn, and a formatting check cannot be enforced over the tests. The test files, this options test among them, should match the formatter exactly, with no change to what any test checks, so that future diffs show only real changes.

The options tests are written in a compact, hand-tuned style. The local row structs in CommandLineErrors, NumericValues, OneCommandPerRun and DerivedOptions are each declared on one line, for example `struct { std::vector<std::string> Args; const char *Message; } Rows[] = {`. The NumericValues table is packed three rows to a line in loose columns. The expected command line in ArgumentFileTokensComeLast breaks after a `+`. The argument list in ValuesAsWritten wraps at a different point than the formatter chooses. Each of these is valid code, but the formatter rewrites every one of them, so the file never comes out clean.

The cause is plain: the file's layout does not follow the formatter. The same thing holds in the other test files. They have comments with one space before `//`, over-long `EXPECT_EXIT` calls, a one-line member function that runs past the column limit, and a `} // namespace` that the formatter spaces differently. I want one pass that normalises all of them, not a piecemeal fix of only the lines someone happens to touch later.

I could wrap the hand-aligned tables in formatter-off guards and keep their grids. That would protect NumericValues, whose three-per-row layout is easier to scan. But the grid is already irregular: the `--maxlen` rows break its columns. Guards would also leave exceptions that every later editor has to respect. I will accept the formatter's output everywhere. NumericValues becomes one row per line. The Blosum62 and nucleotide tables in the alignment-parameter tests get re-flowed into padded columns, and OneCommandPerRun's command table gets extra padding so its braces line up.

The edge cases are places where a layout change could quietly change meaning. Adjacent string literals are one concern. In the sequence-database tests, `"\x7f" "ELF..."` and `">a\nA\x01" "C..."` must stay as separate literals, because otherwise the hex escape would absorb the following hex-digit characters. The formatter only moves them onto separate lines, which keeps them distinct, and the explicit length argument to `std::string` is unchanged. Trailing comments must stay attached to their statements. The "the version wins" remark on the `--version` Parse call only gains alignment padding. Struct member declarations that get split over several lines keep their order and types. That matters because the rows are brace-initialised positionally, and a reordered member would silently reassign every value.

Apart from the formatter pass, nothing in production code needs to change, and the tests themselves stay the same. Parse arguments, expected messages, regexes and numeric bounds are all unchanged. In ValuesAsWritten, for instance, the token sequence is identical, only rewrapped. I still need to confirm that every test file the formatter touches builds. The death tests compare messages by regex, so I have to check that no message string was split in a way that alters its content. The multi-line `Err` expectation in the non-printing-byte test stays an exact concatenation of the same three warnings.

No new test is needed, because the behaviour under test does not move. The check is that the whole suite passes exactly as before, death tests included, and that a fresh formatter run over the test sources reports no further edits. That second condition is what keeps the files from drifting again, so I will probably also look at wiring the formatter check into the build or CI so it stays true.